The verifier handles only plain LAS inputs and tiles. LAZ inputs and their compressed R<row>C<col>.laz tiles go unchecked. Their records and their LAZ layout both need checking, so that compressed tiling output gets the same end-to-end assurance as LAS output, with memory still bounded.

This header's comment says the verifier keeps, per tile, a count, an order-sensitive fingerprint of the expected record sequence and expected header statistics. A tile that disagrees is compared record by record by re-reading the inputs. Nothing covers LAZ. The implementation masks the format byte with 0x7F, which keeps bit 6, which some writers set in a LAZ file's format byte. I am documenting the new contract here: LAZ inputs are read chunk by chunk through their chunk table, and LAZ tiles are compared on their decompressed records, like LAS tiles. Their layout is checked too. The creating file's LAZ record must be replaced by one with variable-sized chunks. The chunk table offset must be present. The chunks must follow one another, and the table must cover every chunk and the header's count. Only extended records may follow the table.

I would rather decode chunk by chunk than decompress whole files, so memory grows by only one chunk. The input gains LAZ fields, and a point_format_of helper that masks with kCompressedFormatMask. Tests should pin down mismatched chunk tables, trailing bytes, and formats with bit 6 set.